The colour stage's cubic, s = y + 0.15A·y² − 0.08A·y³, turns over for large signals. Past its peak the output falls again, and past its trough it rises again, so loud input folds back and comes out quieter or even flipped. It should saturate instead: beyond either turning point it should hold the extreme value. Separately, the power-off path clears a hand-picked list of per-channel fields. Power-off should reset exactly the running state the chain carries, so the reference processing and the real chain cannot drift apart.

In this processBlock, the colour stage runs when A = cs.colourAmount exceeds 0.0001. It takes y straight into the cubic and then into the DC blocker, with no bound on y. The cubic's slope is 1 + 0.3A·y − 0.24A·y², which goes negative outside its two roots. Past those roots the transfer curve folds back, which is the bug. Writing c2 = 0.15A and c3 = 0.08A, the roots are (c2 ± √(c2² + 3c3)) / (3c3). These depend only on the channel's colour amount, so I compute yLow and yHigh once per channel before the sample loop and clamp y into that range inside the colour branch. That keeps the curve monotone, and between the turning points it is unchanged. When A is zero both bounds come out NaN, but they are only read inside the A > 0.0001 branch, so that case never uses them. Clamping the input rather than the output is the natural choice: the output at the clamp is exactly the curve's extreme value.

The power-off branch currently zeroes reductionDb, feedbackSample, dcPrevIn and dcPrevOut, resets the side-chain high-pass and peak, and clears clipMeter and previousSample. That list is repeated in the tests and will need to match the vectorised chain's own notion of running state. I'd rather loop over the channels and call ChannelChain::resetRunningState for each channel and clip state pair, so one definition owns that list. Whether that function also resets the side-chain filters as before still needs checking.

Tests should drive the colour stage well past yHigh and below yLow and expect the extreme value, not a folded one. The power-off test can check every entry of ChannelChain::runningValues against zero, and the copy-state helper can assign through the same tuple.